Two command-line tools each carry their own private copy of the same stderr progress line (runs done, rate, time left), and the copies have already drifted: one converts counts to double explicitly and the other does not. The progress display should be defined once, so both tools behave identically and future fixes land in one place.

This file defines a local Progress functor that, when called with done and total, measures time since construction with steady_clock, computes a rate, and prints a carriage-return-prefixed line showing done/total runs. It appends the rate and seconds left only when the rate is positive, and a newline when done equals total. The other tool has a near-identical class, but it uses static_cast<double> on done and on total - done, while this copy relies on implicit conversion. That divergence is the symptom: duplicated code that is edited in one place and not the other.

I'll move the class into a shared cli/progress.h, keep the explicit-cast version, and include that header in both files while deleting the local definitions. I still need to check that the new header brings in chrono, string, cstdio and whatever declares format, and that both call sites still construct and call Progress the same way. A test should pin the exact output: the "\r" prefix, the rate suffix appearing only when the rate is positive, and the trailing newline only when done == total.